When an .xlsx file was written by a program that stores formulas without their computed results, the bulk-message import wizard silently reads those cells as empty. Numbers vanish and placeholders come out blank, with no hint why. After importing, the wizard should tell the user how many such cells it met and where the first one is. It should also tell them to re-save the file in a spreadsheet program.

Today the row reader turns a formula cell with no stored result into empty text. The number column then yields no recipient and a placeholder such as <COL-3> expands to nothing, and the import ends as if all were well. I will scan the columns this mode actually reads after the rows are handed over and before the reader is closed. In dynamic mode that is every column a placeholder can name, capped by the sheet width; otherwise it is the number and message columns, and rows past the last read row are skipped. The scan counts the offending cells and keeps the first. The resulting notice is shown both on success and after the "no rows" message, so the user sees the cause even when nothing was added.

"First" must follow row order, since that is how this mode reads. A column-by-column walk would name A3 instead of C2. The test should pin this down with C2 and A3 as formulas and L2 as a formula outside the placeholder columns. L2 must not be counted, so the count stays at 2. The test also checks that only 4455 is imported, that "Hi <COL-3>" becomes "Hi ", and the exact notice text.